Rows and columns are held in separate parallel globals: NumRows and NumCols, RowPartition and ColPartition, RowOrder and ColOrder, and so on. So every row/column operation has to be written twice. The state should be indexed by side instead, so code can be written once. The network corpus test has to follow suit.

The corpus test reads each network file. It checks the row and column counts against the file's expected values, then sums BinaryMatrix and NetworkMatrix over every row and column. Today it reads NumRows and NumCols directly. Those globals are being folded into a side-indexed SideUnits array addressed by RowSide and ColSide, alongside Partition, ClusterSize, SideClusters and ListingOrder. Once they go, this test no longer compiles. So I swap in SideUnits[RowSide] and SideUnits[ColSide] both in the count expectations and in the loop bounds.

I keep the loop limits exactly as before, from 1 up to and including each side's count, so the tie and value sums cover the same cells. The test should still pin the per-file row count, column count, two-mode flag, tie count and value sum. Nothing about what is read changes. Only the names by which the reader's results are reached change. Other tests, the matrix writer and the limit lookup need the same renaming.